When Direct3D fails to start, the message box only says "Failed to initialize Direct3D:" plus the result name, for example RESULT_DIRECTX_CREATE_FAIL. It does not say which call failed or why. The box should also show the device's own error text, so users and maintainers can tell what went wrong.

When MakeWindow gets a result other than RESULT_OK, it shows a box built from "Failed to initialize Direct3D: " and DisplayResultName(result), then calls EndProcess(1). A name like RESULT_DIRECTX_CREATE_FAIL alone does not separate the possible causes. The D3D interface already keeps a text that describes the failure, reached through GetErrorText. That text is UTF-8 and the box takes UTF-16, so I append it after a space and convert it with platform::Utf8ToUtf16. I keep the existing prefix and result name as they are, so current wording and any parsing of it still hold. The detail only goes after them. I am assuming mD3DInterface is non-null at this point, because it is what produced the result; that still needs a look.

For the test I set up a D3DInterface whose adapter config has createDeviceFails set. Start should return false and the exit code should be 1. There should be exactly one box, and its text should begin with the prefix, the result name and "CreateDevice: ". The text must be longer than that prefix, so the actual error detail is shown and not left empty.